The image codec's private helper header holds more than codec-level digit and nibble helpers. It also carries document rules: trimming of fixed texts, DTMF digit coding, the band table, band limit computation and the ID-length rule. Code outside the codec that needs these rules has to reach into codec internals to get them. These document rules should live with the document code, and the codec header should keep only its digit and nibble helpers.

Right now CodecText.h in image_detail declares TrimFix (with a FixedText template overload), IsDecimalDigits, the nibble helpers, HexByte, DtmfDigitsToHex/DtmfHexToDigits, BandTextFromCode/BandCodeFromText, ComputeBandLimits on DocumentState, and ApplyIdLengthRule on RadioDocument. That forces the header to include DocumentState, FixedText and RadioDocument. Trimming, DTMF digit mapping, band lookup and the ID rule are about document content, not image bytes. I'm moving them into the document area as their own headers: TrimFix.h, DtmfDigits.h and IdLengthRule.h. I'm also adding a ModelRecord helper so the model/band sync sits in one place rather than inside SettingsCodec. Splitting them out avoids dragging everything into one new catch-all header. Users then include only the rule they need.

Callers need updating. SettingsCodec's EncodeModelBlock uses StoreModelRecord(app.docState). DecodeModelBlock calls LoadModelRecord(app, model), which probably still sets ModelNameText, BandText, the radioInfo copies and band limits. HexText, ChannelCodec and DtmfCodeCodec include the new headers, and DtmfCodeCodec drops its image_detail using-declarations for TrimFix and the DTMF digit helpers. ApplyIdLengthRule now takes the whole AppContext. The stripped header keeps only cstdint and string_view. Tests should pin round-tripping of the model name and band code, that an unknown or blank band leaves the limits as they were, TrimFix stopping at code 0, the mapping of "*" and "#" to E and F and back, and the ID rule running after decode.